The control server still has two ways of answering requests: a pool of worker threads that run the handler several at a time, or a single owner thread that runs it alone. Only the owner path is used for real, so the worker path is dead weight and its handler is not held to one thread. The server should always be given an owner and an explicit busy reply, and handlers should run only on that owner. The control-server tests must build their servers that way. The busy-limit test must still prove that a request beyond the limit gets the busy reply.

Today almost every server in this test file is built from just a socket path and a handler. The echo server, the never-answering server, the path-length pair, the start-failure case and the two servers that take over the socket file all omit both the busy reply and the owner. That means they run on the worker path, where each admitted request gets a worker thread and the handler can run on several threads at once. Once the constructor requires a busy reply string and an `Owner`, none of these compile. Every construction has to pass `"busy"` and an owner.

For the owner I want a real `OwnerQueue` as a fixture member, built with a one-hour heartbeat and a null beat callback so it never ticks during a test. A small helper, `onOwner()`, wraps it in a `ControlServer::Owner` whose schedule moves each job onto that queue. I leave `busyTimeout` at its default. The tool-process test fixture needs the same treatment. It gets its own `OwnerQueue` member and passes an `Owner` built the same way.

The real problem is `RequestsBeyondTheLimitAreAnsweredBusy`. It counts handler entries in an atomic `started` and spins until that reaches `maxActive`, assuming each held request sits in its own handler at once. With a single owner thread that no longer holds. The first request blocks the owner inside the handler, and the other requests in hand sit queued behind it without entering the handler. `started` would stall at one and the loop would never end. What the test actually needs to know is how many requests the server has admitted, which is the `active_` count kept under `activeLock_`. So I add a test-only accessor, `TEST_requestsInHand`, that reads it under the lock, and the wait loop polls that instead. The comment above the test should then say that one request holds the owner and the rest of the room is taken by waiting ones.

I could instead keep counting in the handler and lower the expectation to one. But that would only prove the owner is blocked. It would not show that the full room of `maxActive` is taken before the extra request arrives, so the busy reply could come for the wrong reason. Polling admissions is the exact condition under which `admit` should refuse.

There are timing edges to check. While the owner is blocked, queued requests get answered busy by the accepting thread once the owner's busy time-out passes, 8 seconds by default. The test therefore has to send its extra request and release the promise well inside that window, or the held requests would come back "busy" instead of "done". It does both right after the poll loop, so that should be fine. The never-answering test also blocks the owner thread until its promise is released. That is fine as long as the release happens before the fixture's queue is torn down, and I should check that the release happens before the fixture tears down the owner queue. Scheduled jobs capture the server's `this`. The dispatch code guards that with the `taken` flag under the queued entry's lock, and server locals die before the fixture members anyway.

The remaining tests keep their meaning and just run through the owner. Those tests are the echo round trip, the client time-out message, the path-length limits, start failures leaving nothing behind, and the second server taking over the socket file. They should pin down that replies still arrive intact when the handler runs on the owner. The busy test should pin down that exactly `maxActive` admitted requests, most of them only waiting, are enough to make the next one get the busy reply.